The data packet class only understands the XML form of the client dataset files. The suite we replace keeps several of its files, such as the report signature store and the chart-of-accounts relationship list, in the dataset's binary form, often still named .XML. Today we cannot open those files, and what we save is not what the suite expects. We need to read and write the binary form faithfully, value by value, and tell the form by content rather than by file name. A damaged file should fail with a Portuguese message naming the file and where it broke.

Right now the packet is parsed from XML and written back as XML. The existing tests, up to the large-table round trip, all go through that path. Any file that starts with the binary signature is treated as malformed XML. Several of the suite's stores are binary regardless of their .XML extension, so the extension is no help, and the choice has to come from the first bytes. My rule is simple: if the four signature bytes are there, the file is binary. Otherwise it is XML and fails the way XML does, with "Arquivo XML inválido: ". The packet should also remember which form it came from, so a caller can write it back the same way.

I want the binary reader and writer inside the packet, not as a converter off to the side. The whole app already goes through one parse, load and save entry point. If the form is hidden behind that entry point, the signature store and the relationship list can switch to binary by asking for it on save. Every reader gets both forms for free. The writer is what shows I really understand the layout. So the main test is a small packet I write out by hand, byte by byte. Our writer must produce exactly those bytes, and the reader must get back the three fields and two rows, with nulls in the right places.

The value encodings are where mistakes hide, so each one gets bytes I work out myself. A date is a day count from 0001-01-01. A date-time is milliseconds stored as a double. Fixed decimals use the BCD layout: precision, then a byte for sign and places, then nibbles padded to 34 bytes. i2 and i8 are little-endian, and i8 needs a value above 2^53 to prove no double sneaks in. Plain strings are Windows-1252 with a length prefix, "string.uni" is UTF-16, and memos carry a four-byte length with CR/LF kept. Each record has a status byte and then null bits, two per field. Empty text and false are values, not nulls. The XML to binary to XML round trip must check that, along with accents and quotes.

Reading also has to handle the change log. The status byte marks originals, deleted records, inserted ones, and modified ones whose bits say a field is unchanged. What the dataset shows is what I keep. An original record provides the values its modified record left unchanged. Deleted records vanish.

Damage must be reported, never guessed past. That covers a truncated header, a file cut inside the field list or inside a record, more records announced than are stored, a type we cannot hold such as a nested table, a varying-length number, and a field name with control characters. Each should read "Arquivo de dados (formato binário) inválido: " followed by the native path and " (posição ". On the write side, a value that does not fit its field, like 70000 in an i2, has to fail the save. The message goes through the usual "Não foi possível gravar o arquivo" wording, naming the value and the field, and no file may be left behind. So the write should go to a temporary file and be put in place only on success.

Beyond this file, the signature store and the relationship list probably need to save binary and cope with unreadable files. They should set the file aside with a dated suffix, tell the user, and carry on. Their own tests cover that. Here I also add a 10,000-row save and load through a real file, to catch offset drift that small cases would miss.